Two rights lookups miss matches when the stored text carries trailing blanks. In hasProjectAuditRight, the audit kind "项目管理" is stored fixed-width and padded with spaces, so a row whose kind is "项目管理  " is not found and the post is wrongly denied project-audit rights. The same happens in menuRights: a post-rights row whose Memo is "押金 " is ignored, so its menu items stay disabled. Trailing blanks should never change the outcome, in the same way they already don't for the department and post codes.

Both queries already wrap some columns in rtrim before comparing. hasProjectAuditRight trims 部门代号 and 岗位代号. menuRights trims 岗位权限设置.岗位代号. In each query, though, one column is compared raw against its bound parameter: 类型 in the audit-rights query, and 岗位权限设置.Memo in the menu-rights query. Those columns are probably padded the same way the code columns are, so a stored "项目管理  " or "押金 " fails an exact comparison with the unpadded value the caller passes in. That is the whole bug. The code columns were trimmed and these two were missed.

The fix is to handle these columns exactly like their neighbours. Each becomes another %N placeholder, filled through .arg with rtrim of the column name; in menuRights the other side is rtrim of "?", while in the audit-rights query it stays a plain "?". I could trim the parameter in C++ or switch to LIKE, but keeping one pattern across the whole WHERE clause means every stored column is compared blank-insensitively in the same way. The parameter lists stay the same: deptCode, postCode and "项目管理" for the first query, postCode and memo for the second. The bound order is unchanged because the placeholders keep their positions. The "授权 = 1" condition is numeric and needs no trimming.

The tests should pin down both cases. The audit-rights data needs a row with trailing blanks after the kind and after both codes that still yields true, while another kind, department or post still yields false. The menu test needs a granted group whose Memo is "押金 " and whose privilege turns on 押金收退统计, checked alongside the existing case where an ungranted group stays disabled.